When a service runs in a container that is handed only the host's CUPS socket at its default path, with no CUPS_SERVER, no client.conf and no scheduler installed, the clients should treat that socket as a print server. With a scheduler behind it, the label should print on the document's printer. With nothing listening, the print should fail with a message naming the socket, and nothing should fall through to the PDF printer.

Separately, a 2 x 1 inch user-size label sent to a DYMO queue should be refused until the client chooses the paper taken at load. It should never land quietly on a larger paper.

Today the DYMO case builds its 2 x 1 inch page inline. It sets the printer name, the user paper number and the orientation, uses a one-cell label grid, adds a Code 128 of "QLT-0042" and then runs the client's plain "print" command. The expectation is that the job goes straight onto the smallest paper that holds the label. That is no longer the behaviour we want. A user-size label on a printer that takes no custom size must not be moved silently onto a larger paper. The other suites now say this for PrinterName as well. So this test should run the client in the mode that first sees the refusal and then prints on the paper the load took. I switch it to "print-on-paper-taken", keep the rest of its checks, and update its comment to match.

The new socket case needs the same label for a different queue. I move the label-building into a small helper on the fixture that takes the printer and the file name. The helper returns an empty string when the part cannot be added, so each caller asserts the label is non-empty. I expect SetOneLabelPage to cover the printer name, the user paper number and the one-cell grid the old code set by hand. I still need to confirm it also sets the orientation the DYMO case relied on.

For the default socket I cannot touch the real /run on the test machine. Pointing CUPS_SERVER at the socket would also defeat the point, because the case is about having no configuration at all. So the client runs inside its own mount namespace. A tmpfs goes over /run, an empty /run/cups/cups.sock is created, the chosen socket is bind-mounted onto it, and the real command is run through sh. This needs root and unshare, so the test is gated on the existing NoMountNamespace probe. I still need to check that RunClient accepts such a wrapper list and passes it to StartClient as I expect.

The environment has to leave the library no other way to find a server. CUPS_SERVER is removed. CUPS_SERVERROOT points at an empty temporary folder, so there is no client.conf and no cupsd.conf. HOME points at the client's own folder, so no per-user client.conf is read either.

There are two rows, each run for the C and Python clients. For the dead row, I bind a socket, listen on it through ListenOnLocalSocket and close the descriptor. The file stays but nothing accepts connections, which is the case a container gets when the host's scheduler is down. The client runs "print-fails-saying" and expects the words "/run/cups/cups.sock". For the live row, the socket is cupsd_.socket() and the client runs "print" with no printer argument. The document's own printer, "Socket", must then be chosen through the default socket.

Each run must exit 0, and in neither row may anything appear in the PDF folder or its hidden part. The key check is that a failed server does not fall back to the PDF printer. To count jobs I disable the "Socket" queue, set up on the zebra sample PPD, so jobs stay listed. The count is the number of newlines in "lpstat -o Socket", taken before and after each run, and must rise by one only in the printing row. The code needs `unistd.h` for close and the local-sockets support header, and the file's opening comment gains the new case.